Double-clicking an ingredient cell in the document's grids does nothing today, because the ingredient chooser is not hooked up. Users should be able to double-click the water profile's source or target row, a treatment, a priming sugar, or a brew-log "Pitched Yeast" note to pick a stored record, with the current value preselected.

Right now `ShowIngredientChooser` ignores its arguments, so every chooser double-click is a dead end. `Grid_DblClick` already checks the cell against each grid's `ChooserCol` and passes its `ChooserKind` on. In the description table, though, the water, treatment, priming and log grids have no chooser column, so they stay at the -1 default and nothing opens. I'll give treatment column 0 with kind 6 and priming column 0 with kind 7, since every data row there is an ingredient. Water and the brew log are different. Only some rows are pickable: in water, rows 1 and 2 are the source and target profiles, and in the log, only rows whose action reads "Pitched Yeast". So `GridDescription` needs a per-grid row predicate, where null means every data row. That keeps the row rule next to the rest of the grid's description and avoids special cases in `Grid_DblClick`.

`IsPitchedYeastRow` already exists in the log grid's source but inside its anonymous namespace. It has to move out and be declared with the follow-ups so the table can point at it. The water predicate can be a capture-free lambda, which converts to the function pointer. The log's chooser uses column 2 (notes) with kind 4. Those notes read "name - description", so the yeast name is only the text before the first hyphen. A name that itself contains a hyphen would be cut short there; the notes format probably makes that rare. Tests should check that a double-click on water row 3 or a non-yeast log row opens nothing, and that a pitched-yeast row preselects just the trimmed name.